Several chart classes (the 3D view options, series marks, chart pen and brush, gradient, series pointer, custom series) each carry their own private copy of the same store-and-notify helper: compare the field, assign it if different, then fire that class's change handler. The copies differ slightly, as one returns whether anything changed and the others return nothing. I want a single shared way to write "store this value and report whether it changed", with each setter saying explicitly what it notifies. Observable notification behaviour must stay exactly the same.

Today `TView3DOptions` has a private template `Store` that returns false when the value is unchanged. Otherwise it assigns, calls `InvalidateOwner()` and returns true. The offset setters chain on that result to call `onScroll_`, and `SetZoom` returns early on an equal value, fires `onZoom_`, then calls `Store`. The other classes each have a void `Store` that ends in their own notification: `onChange_()`, `RequestRepaint()` or the owner callback. Each class buries its notification inside the helper, so a setter on its own does not show what it triggers. The gradient and the marks class also could not reuse the 3D version, because theirs returns nothing.

I plan to move the comparison and assignment into one free template in a shared chart header. It returns true only when the field changed. Every setter then writes `if (StoreIfChanged(field, v)) <notify>();`. A base class or mixin is the other route the code suggests, but the classes notify in different ways and some already derive from `TPen`/`TBrush`. A free function avoids tying them together. In the 3D options, the two offset setters share invalidate-then-scroll, so I give them a small private `ScrolledBy()` that calls `InvalidateOwner()` and then `onScroll_` if it is set, which keeps the existing order. `SetZoom` must still call the zoom listener before the new value is stored and only when the value differs, so it checks `zoom_ != v` first and then stores. The gradient keeps its null check on `ownerChanged_` in a `Changed()` helper.

Tests should pin down the following. Setting an equal value notifies nothing. A different value notifies exactly once. An offset change invalidates before the scroll listener runs. The zoom listener still sees the old zoom. Every header whose setters call it needs the new include.